Two repetition detail dialogs give awkward results. In the weekly dialog, a series that has no end date gets its own start date as the proposed end. Saving that ends the series at its next alert. It should propose the weekly kind's default end instead, a year on.

In the monthly dialog, choosing a day number can move the appointment to a day that has already passed in the current month. Saving then raises an alert at once. The appointment should move on to the first such day that is today or later and falls in one of the chosen months.

Right now weekDetailsOf falls back to v.date when v.rep.end is empty. For a weekly series without an end, the dialog therefore proposes the appointment's own date as its end. In the test, 10.06.2024 gets the end 10.06.2024. I want the same default end a new weekly series gets, so I'll call makeRepDate(v.date, kWeekly, defaults) on a copy of v.rep. That gives 09.06.2025, a year on. I'm not inventing a separate "plus one year" rule, so the dialog and the kind defaults stay in step. This only helps if an empty end actually reaches the dialog. valuesOf currently fills an empty end with today, and that parameter is going away, so I need to check every caller of valuesOf.

The monthly saveDetails uses dayInMonth to snap v.date to the chosen day within its own month, and never compares the result with today. So it needs a today parameter. When the snapped date is before today, I'll walk month by month from the first of today's month. I stop at the first day that is on or after today and whose month is chosen, or any month if none is chosen. The walk is capped at 13 steps so it always ends, and it stops on an empty date.

There are edge cases to get right. A day equal to today is not past, so 05.12.2025 stays put when today is 05.12.2025. December's first day, checked on 15 December with January deselected, has to land on 01.02.2026. It skips the past December day and then the unchosen January. Days above a month's length still go through dayInMonth, so the ultimo cases keep returning 30 April. The existing ultimo tests pass 01.04.2025 as today so their dates do not move. The window constructor for MonthDetailsWindow needs a today argument too, and its callers must pass one. That test now passes 01.04.2025 when it builds the window.